Reading a game folder's archives is not bounded as a whole. The inflation limit applies to each archive separately, so a folder with many archives can still inflate without end. A read in progress cannot be stopped. A read cut short is remembered as if it were complete. What could not be read is reported as English sentences, which the interface can neither word nor translate. HQ radios placed by a map's level script are never noticed. The goal: one limit shared by a folder's archives, reading that stops when no longer wanted, troubles the caller can word, and level scripts read for radios.

Today each `Reader` keeps its own `m_spent` and compares it against `readBudget`, 1 GiB per archive. That comparison happens in `sizeOf` against the declared size before an entry is opened. The bytes are only added afterwards: from `spawns.bytesRead` for maps, and from `filled` for arenas. Archives of one folder are probably read side by side through QtConcurrent, and nothing ties their spending together. So the per-archive budget says little about what a folder can cost. Nothing can interrupt a read either: the loop over entries runs to the end whatever the user does.

I want a single budget object for the whole folder. It is passed by reference into `read` and shared by every `Reader`. Because several threads draw from it at once, it needs an atomic compare-and-exchange, so that a take either succeeds whole or takes nothing. It also carries a `stopped` callback, so the same object answers "is this still wanted". Paying in `readAtMost` just before each `zip_fread`, with `n` first clamped to `left`, is better than the old check on declared size. The cost is counted at the point of inflation, and a reader stops mid-entry instead of after it. `readAtMost` therefore stops being static. It returns -1 either when the budget refuses or when the read is stopped, and refusal sets `m_overBudget` so the loop over entries ends. The in-memory overload gets its own default budget, because nothing shares it.

Problems become structured troubles with a kind, the entry, sizes and a detail string, instead of formatted text. The kinds are an empty archive, not an archive, read failure, over the ceiling, over budget, ending early, and the "more like these" tail. This lets the interface word them. The local `sizeText` goes, because sizes are now passed as numbers. The cap of 20 stays, renamed. I have to be careful not to report troubles caused by stopping. When `stopped()` is true, `troubleReading` notes nothing, and neither does `readMap`. A stopped read is simply unfinished, not faulty. Over budget, the trouble records `total()` so the message can name the limit. `Contents.whole` is set from `!cut()`. The folder cache then remembers only whole reads, so a cancelled or starved read is retried later instead of being served as truth.

Arena reading and the new level-script reading share one `readWhole` path. It sizes the entry, opens it and fills it through `readAtMost`, so both are paid from the budget too. Level scripts, `maps/mp/NAME.gsc`, are read only in `Detail::Spawns`, up to `MapFile::largestLevelScript`, and checked with `MapFile::namesRadios`. A map may have no radio entities and still get them from its script. Maps now carry `holds` from `MapFile` instead of a gametype list, and `readSpawns` takes a callback for the libzip error text instead of matching an error string. `rankKey` moves to `SearchOrder::nameKey`, since ordering is not this file's concern. `nameIn` also rejects names with a colon, which cannot name a map in a rotation.

Elsewhere, `gamefolder` has to create the budget, wire in the stop check, read level scripts, and pass a `whole` predicate to the remembered cache. The header moves `Detail` up and drops `readBudget` in favour of the folder budget. Anything that formatted `problems` needs to move to troubles.

Tests should cover several things. A budget smaller than two archives together leaves the later reading incomplete, with `whole` false, an over-budget trouble, and nothing cached. A stop request mid-folder yields no troubles. The cap keeps 20 troubles plus one "more like these" carrying the count. A level script naming radios is found, and ignored in `Names` detail. An entry name with a colon is skipped.